The `frame` helper in the wrapper test builds its expected STX/ETX frames by hand: it starts a byte vector, appends the text through `std::strlen`, then pushes the terminator. That is harder to read than it needs to be. It should say plainly "STX + text + ETX" and still produce exactly the same expected bytes.

In CountsComeBackAsValuesAndCommandsCarryTheirArguments, the `frame` lambda makes a `Bytes` holding 0x02. It inserts the characters of `text` up to `std::strlen(text)` and appends 0x03. The expected frames ("I11", "I20", "A0101", "B110" and the others) are all built with it. Nothing is broken. The helper just spreads one simple idea over four statements and leans on C string handling. I'd rather build the framed message as a `std::string` from "\x02", `std::string(text)` and "\x03", then construct `Bytes` from its iterators. That reads like the protocol it describes.

The bytes must stay identical. `std::string(text)` stops at the first NUL just as `strlen` does, so nothing changes there. The escape "\x03" sits at the end of its own literal, so no following hex digit can be pulled into it. Once this is done I need to check whether anything else in the file still uses `std::strlen`. If nothing does, the `<cstring>` include can probably go. The existing `EXPECT_EQ` against `framesWritten()` remains the check that the frames are unchanged.